Gathering the work list for a run copies every file path several times: once into the work item, and again into each outcome and check built from the gathered entry. Runs that name many thousands of files pay for allocations that are not needed. Building the list should avoid those copies while keeping each item's path, outcome and skip or failure messages exactly as they are today.

GatherWork loops straight over the temporary vector that GatherPaths returns. It copies each path.sPath into item.sPath, then reads path.sPath again for HostFailure, for the duplicate outcome's sSource and for plugins.Associate. The work vector also grows one push_back at a time. This is one of several spots being trimmed for runs over many small files, along with the host's JSON reading and worker batching elsewhere.

I'll keep the gathered vector in a named local so I know its size. Then I'll reserve work to that size and move each path string into the item. After the move, path.sPath is empty, so every later use in that iteration has to read item.sPath. That covers the error branch, the duplicate branch and the Associate call with its UNCLAIMED failure. Any read of path.sPath left after the move would quietly give an empty source, which is the one real trap here. path.sError and path.bDuplicate are not moved, so they can still be read. A test should check that failed, duplicate and unclaimed items still carry their full path as outcome.sSource, and that the order of items matches the inputs.